Open DATA File accepts any existing file without a word. An empty, plain-text, image or unrelated INI file silently opens with every value at its default, and a later save writes the configuration into that file. The user should be asked first, and Cancel should change nothing.

Today openDataFile takes whatever path the prompt returns, sets the name field and calls OpenDataFile. Nothing checks whether the file holds configuration. So I need a way to tell that a parsed IniDocument contains at least one section the program itself writes. I could hard-code the list of section names, but that list would drift from the categories' own tables. Instead I take the names once from SaveAllToDocument().SectionNames(), fold their case, and cache them in a static set. HoldsConfiguration then returns true if any section name in the document matches one in that set, compared case-insensitively.

The dialog asks only when the file exists and either cannot be read or holds none of those sections. A new file name is not asked about. IniDocument also has to skip a UTF-8 byte order mark, or a file that starts with one loses its first header.

The test should cover empty, text, binary and foreign-INI files. It should check that Cancel leaves the data file name, the values, their flags and ControllerDataLoaded unchanged, and that OK loads defaults without rewriting the file.